The ui/shell directory has become a catch-all. It mixes theming (StudioStyle, StudioPalette, Symbol) with reusable widgets (TimeLabel, CoalescedRefresh, SymbolView and others) and real shell pieces. PreviewPlayer also sits loose at the top of session/. The headers should be grouped by role so the code is easier to navigate. Every include in the preview stage and elsewhere has to keep compiling.

PreviewStage.cpp currently pulls session/PreviewPlayer.h, plus CoalescedRefresh, StudioStyle and TimeLabel, all from ui/shell. The headers themselves are moving. Style goes to ui/style, generic widgets go to ui/components, and the player goes under session/preview. Every includer therefore needs its paths rewritten, or the build breaks on missing headers.

In this file that means CoalescedRefresh.h and TimeLabel.h come from ui/components, StudioStyle.h comes from ui/style, and PreviewPlayer.h comes from session/preview. I re-sort the include block alphabetically to keep the existing ordering convention. I could leave forwarding headers in ui/shell instead, but that would preserve the confusion the move is meant to fix. Updating every includer is cleaner.

Files that use genuinely shell-specific headers, such as PaneSlot and DesktopServices, keep their ui/shell includes. The same rewrite has to reach ClipFacts, VideoView, the media, publish and settings views, and probably the build file lists, which still need a look. The only real test is a clean full build, and perhaps a grep for leftover references to the moved headers under ui/shell.